The byte-array and small-array shrink entries each format their own "not within the array's" error message inline, and the copies can drift apart. Both shrinks should refuse an oversized request with one consistently worded error, built and raised in one place.

Right now rt_shrinkMutableByteArray checks whether a0 is greater than rt_bytearray_size(self). If it is, it snprintfs into a 160-byte buffer, "shrinkMutableByteArray#: size %ld is not within the array's %lu bytes", and calls rt_raise_error. rt_shrinkSmallMutableArray carries a near copy of this that says "count" and "elements". I want one [[noreturn]] helper in the rt namespace, declared next to raise and fatal. It takes the op name, the noun for the requested value, the value, the held amount and the unit, then formats and raises. Each call site shrinks to a single line. A shared format is better than a macro or two hand-kept strings, because the wording then lives in exactly one place.

The guard stays a strict greater-than, so shrinking to the current size is still allowed. The declaration needs a comment explaining why the check exists: an oversized shrink would make the object claim words beyond its allocation. Tests should pin the exact message text for both ops, including each op's own noun and unit.